In `tangent_argil`, the suction-strain term on the iint == 2, idam == 0, iela ≥ 1 path is computed inline with its own modulus formula. It may disagree with how the same quantity is worked out elsewhere. It should come from the shared suction-strain calculation so both paths stay in step.

Right now, when iint == 2, idam == 0 and iela ≥ 1, the function zeroes thermal_strain. It then builds a local modulus: par(15) normally, or (1 + void_ratio)(0.1 + suction)/par(15) when icrit == 3. For each normal component it sets thermal_strain to par(28). It sets suction_strain to −1/(3·modulus), but only when par(15) > 1e-8. That formula is duplicated logic. If the return-mapping side of the model computes the suction derivative differently, the tangent and the stress update drift apart.

I'll have the loop call return2_suction_strain(rec, suction, -1.0) and drop the local modulus. That helper still needs a look to confirm three things. It should keep the icrit == 3 branch. It should guard par(15) near zero, or the result becomes a division by zero. And a −1.0 argument should reproduce the −1/(3·modulus) scaling. A test should check that suction_strain on this branch is unchanged for icrit == 3 and other values, and stays zero when par(15) is tiny.